Stopping an NVR search on the upgrade page freezes the window for a noticeable moment, because the stop call waits for the search thread to finish its receive wait. The stop should return control to the user at once. Starting a new search, and closing the page, must still behave correctly after a stop that is still in progress.

Today StopSearch kills the list timer, calls stopsearchipc() directly on the UI thread, relabels the button and clears m_searching. The comment I am adding records the cause: the search thread only notices the stop after its receive wait, up to 200 ms, and the UI thread sits through all of that. I want to run stopsearchipc() on a std::thread owned by the page, m_searchStop. Detaching it would be simpler, but then nothing would order it against the next startsearchipc() or against teardown. So I keep it joinable and add JoinSearchStop. It is called before each new stop is launched, in OnSearch before startsearchipc(), and in the destructor right after DestroyHost. If creating the thread throws std::system_error, I fall back to the synchronous call.

The header needs <thread>, the member, and the declaration. The button text and m_searching still change immediately on the UI thread. Several things need tests. A quick stop followed by a start must wait for the pending stop. Repeated stops must join the previous thread. Destroying the page while a stop is in flight must join it, not hit std::terminate.